The pstgen description parser can only produce stores that have the ordinary PST folder layout. With that layout the store object names its special folders. An Exchange cache file does not name them, and the reader now searches for them when it attaches such a store. We need test stores that have the Exchange layout to exercise that path. The description's "store" object should accept a "layout" of "pst" or "exchange", with pst as the default.

Right now ParseStoreOptions allows only "name", "encryption" and "format" under /store. After the options are parsed, the constructor calls store_.AddStandardFolders() and then parses "/folders" into store_.IpmSubtree(). I'll add "layout" to the allowed members and read it as a string. Anything other than "pst" or "exchange" gets rejected with a Require error at /store/layout, the same way the "format" check reports its errors. The result goes into a new bool member, exchangeLayout_, which defaults to false, so existing descriptions behave exactly as before.

The reshaping itself belongs in a separate helper, UseExchangeLayout, in its own header, so the parser does not learn the store's internals. It has to run after AddStandardFolders, because it reshapes what that call created. It also has to run before ParseFolders, so user folders land under the rearranged subtree. I still need to check that IpmSubtree() gives a valid folder once the layout has changed. A test should pin down that the store then lacks PR_IPM_SUBTREE_ENTRYID, that the reader still finds the subtree and the special folders, and that an unknown layout value fails at /store/layout.